When a skin gives the main window a non-rectangular shape, the screenshot still saves a plain rectangle, and the cut-away corners show whatever grab() paints there. The saved PNG should match the window's real outline, with the areas outside the shape left transparent, so screenshots look like the window on screen.

Today TakeScreenshot calls window.grab() and saves the QPixmap straight to m_strScreenshot as a PNG. grab() renders the widget's full bounding rectangle and pays no attention to the mask the skin sets on CMainDlg. So the regions that are cut away on screen come out filled in the image. I could try to stop them being painted in the first place, but grab() goes through the normal paint path, and probably nothing there checks the mask. Clearing those pixels after the grab is more direct.

So I convert the grab to an ARGB32 QImage, which guarantees an alpha channel. Then I paint with CompositionMode_Clear, clipped to the image rect minus window.mask(). When the mask is empty, which is the case for a rectangular skin, I skip this and the output stays unchanged. The error path when the save fails stays the same. A test should save a screenshot with a masked skin and check that a corner pixel is fully transparent while an interior pixel is not.